A quick race lap that beats every entry in a track's Top Racers table has no regression coverage. The case that matters is a lap faster than the current leader. It should put the player's name first and move the old leader to second. It should show the "Congratulations!" message with the "recorded in the Top Racers list" text over the game-select screen, return to game select on Ok, and end up in the saved TopTen file when the game exits.

The career-game tests already cover a record lap that goes below an equal time. They also cover a won tournament that adds nothing new. No test covers a quick race whose best lap beats the first entry of the track's topRacers table. That is the boundary where insertion at index 0 and shifting the rest down is most likely to go wrong, for example overwriting the leader instead of pushing it to slot 1. I want a scenario-level test, not a unit test on the table code, because the visible outcome spans several pieces: the race-finish path, the kStateQuickRecord state, the message dialog texts, and the save of Data/TopTen.txt at exit.

The test drives the real flow. It leaves the splash, creates player "Flo" in slot 4, and picks Quick, continuing through car and track selection into the race. Inside the race it captures the current leader's name from TrackList[0].topRacers[0]. It sets gRaceCars[0].bestLap half a second below that time and sets place to 3. It then pushes finishTimer forward so the race ends. Setting place 3 shows that the record depends on lap time, not on winning.

After the kStateQuickRecord state is reached, the test pins down the following. IDM_Label1 and IDM_Label2 hold the exact congratulation strings. IDD_GameSelect is still visible under the message. "Flo" is at index 0 and the captured leader is at index 1. Clicking IDM_Ok returns to kStateGameSelect. After PlayToTheEnd, the saved file contains "Flo". The leader's name is copied into a shared string, since the table mutates before the later check.